The Qt playback backend decides whether a seek has "arrived" in two separate ways. For live streams it checks whether the play head is near the target once a position is known. For on-demand programmes it uses a window that allows for play having gone on since the seek was asked. That logic is inline in the backend and cannot be tested without a real media pipeline, and the seek bookkeeping is named as if it applied only to live streams. I want one shared, testable arrival check for both kinds of stream, with the same behaviour as today.

Today seekHasArrived branches on isLive(). For live it calls liveSeekHasArrived. That requires positionKnown_ and that the play head lie within liveSeekReachSeconds of liveSeekTarget_. For on-demand it computes a playedOn margin: the seconds since lastSeekSeconds_, floored at zero, times max(1, rate_). It then accepts a position between the target minus onDemandSeekLandingSeconds and the target plus playedOn plus that same landing margin. Both branches read the QMediaPlayer position directly, and the on-demand branch also reads MainLoop. So the only way to exercise them is through a running backend, and the on-demand branch's reasoning about a pipeline still settling on its first variant is buried in a comment.

The members liveSeekTarget_, liveSeekTries_ and liveSeekAttempts are already used for every seek. applySeek sets them on both paths, and armSeekSettle retries programme seeks that land at the start. Their names are misleading, so I am renaming them to seekTarget_, seekTries_ and seekAttempts while I am here. reloadLostVideo and seek touch the same fields and need the same rename. The header declarations, and wherever seekAttempts is defined, still need a look.

The approach is to move the arrival rule into a small value type, SeekArrival, in its own header. It is built from the target and a live flag and asked hasArrived(position, sinceAsked, rate). The backend collects the three inputs. Position is an optional that is empty when the stream is live and positionKnown_ is false, because a live pipeline has no play head before it finds its edge. The backend also passes the elapsed time since the last ask, or zero if none has been made, and rate_. The class decides with no Qt or clock dependency. I could have kept two free functions, but then the live/on-demand split would stay in the backend. Passing the live flag and an optional position lets one call cover both kinds of stream. I am not keeping liveSeekHasArrived as a wrapper.

Edge cases to preserve. A live stream with an unknown position must report not arrived. An on-demand stream always has a position, so I must not make its check depend on positionKnown_. sinceAsked can be negative if the clock is odd, and the on-demand margin clamps it to zero. A rate below one still counts as one. The live tolerance is symmetric, while the on-demand window extends forward by the played-on time. The constants liveSeekReachSeconds and onDemandSeekLandingSeconds probably move into the new type or its header, and the backend's declarations need cleaning up.

Nothing about retries or settling changes beyond the rename. armSeekSettle still waits while the position is frozen, up to seekAttempts, and re-asks while seekTries_ is under the limit. reloadLostVideo still picks the deferred seek or the current target when a seek is under way.

Tests on SeekArrival should pin down the following. A live seek with no position has not arrived. A live position within reach has arrived, and one just outside has not. An on-demand position slightly before the target, within the landing margin, has arrived. One further before it, such as a play head near zero after a lost seek to a later point, has not. A position ahead by the played-on time at rate one and at a higher rate has arrived. A negative sinceAsked gives no forward allowance beyond the landing margin.